The QAction member declarations in the frmMain menu header wrap at a different point than the project's formatter would put them. Other files already follow the wider line limit and the new layout. Bring this header in line so that automatic formatting produces no stray diffs and reviews stay readable.

The header declares the File menu actions over two lines, mnuFileScanforProblems through mnuFileExit. The break comes after mnuFileSpeedUpMyInternet, so mnuFilePrintListofErrors and mnuFileExit sit on the continuation line. That fits a narrower column limit than the one the project's formatting now uses. The same rewrap is happening elsewhere, for example MainMenu's File actions and the frmMain constructor's connect/handler lambdas, and `template<` is becoming `template <`. So this is purely a formatting alignment. I move mnuFilePrintListofErrors up onto the first line and leave only mnuFileExit on the continuation, indented as before.

Nothing semantic changes. The same pointers are declared in the same order with the same types, so there are no initialization or ABI concerns, and no other code needs touching. I don't add a test. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.